When the video client starts, only loading the libmpv libraries happens off the main thread. Creating the mpv handle, setting its options and initializing it all still run on the main thread when the player starts. That work is slow, so the window and bus reception stall while it runs. I want all of the slow libmpv setup done off the main thread, with the main thread only taking over the finished handle. If a send-out starts the player in the meantime, that has to keep working without leaking a second handle or losing the error message.

Right now MpvPlayer::Start does everything in one go. It sets tried_, gets the API through Mpv(&error_), calls create, applies each option that has a value with set_option_string, calls initialize, stores the handle in mpv_ and then registers the observed properties and the wakeup callback. The startup code only runs PreloadMpv on the loader thread, which loads the library and nothing else. Start then runs on the main thread when that thread finishes, or earlier if a send-out forces it. So create, the options and initialize all block the GUI thread.

I'll split Start into two parts. The first is a static CreateHandle(options, error) that needs no player state, so any thread can run it. It reports failure by returning nullptr and writing the message through the error pointer, and on every error path after create succeeds it still calls terminate_destroy. The second part is Adopt(handle, error), which runs on the main thread and does only the cheap work: marking the player as tried, storing the handle or the error, and the observe and wakeup registration that follows. Start becomes CreateHandle followed by Adopt, so the synchronous path used when a send-out arrives early behaves the same way. I considered making Start itself thread-safe with a mutex, but that puts locking on every later call. Handing the finished handle to the main thread through QThread::finished keeps all player state on one thread.

The edge case is a race. A send-out may call Start before the loader finishes, and then the loader's handle arrives afterwards. Adopt has to check tried_ first, destroy the late handle if there is one, and return whatever the earlier start achieved. Because of that check, Start can no longer set tried_ itself, and Adopt takes over that job. Start still returns early when tried_ is already set. In main, the loader lambda needs a copy of the options, so I'll add an Options() accessor. The lambda writes handle and error, and the finished slot hands them to Adopt through std::exchange, so the same handle is never adopted twice. PreloadMpv is no longer used and can go.

For tests, I want to pin down that a handle created after a synchronous start gets destroyed and doesn't replace mpv_, and that a failed CreateHandle makes Error() return the message it wrote. The send-out timing tests will probably need looser bounds now that a whole mpv setup runs in parallel on a busy machine. It would also help if the end-to-end test printed the client's log when it fails.